The Format menu has a "&Stili..." entry, but choosing it does nothing. There is no way to create a paragraph style or change an existing one. Users need a styles window for this. Creating a style ("Crea stile") whose name matches an existing one should get a distinct name. Modifying a style ("Modifica stile") should change that same style rather than add a copy. Lengths should be shown in the unit the user picks, and cancelling should leave the style untouched. After the window is accepted, the open pages should reflect the new or changed style.

Right now the FormatStyles command is registered in BuildMenus with only its label. Nothing is connected to it, and PrepareWindow has no entry for a styles window. The menu item is a dead end. I want the command to open a cached styles dialog through PrepareWindow("fstili") in a sheet mode. If the dialog is accepted, the main form calls RefreshPages so that restyled text is redrawn.

The dialog needs three modes: Sheet, Create and Modify, all switched by one Edit call. This mirrors how the other cached dialogs are prepared and then exec'd. Edits go into a scratch style record and only reach the set on Apply, so Annulla naturally leaves the real style alone. I prefer this to writing straight into the THQVoggetto while the controls change. Unit switching and the line-height toggles mutate the record many times while the window is open, and a cancel would otherwise have to undo all of it.

Naming has several edge cases. Creating a style with a name already in use appends " 1", then " 2", and so on, so repeated creation never collides. In Modify mode the style's own name must not count as a collision. Retyping it with different case keeps the original name rather than renaming or suffixing it. Names are cut to 32 characters. Edit in Modify mode with no style returns false and posts "StileDaMod must not be undef" through the message store. A newly created style should be registered and have State 1.

Length fields are stored internally in pixels and only displayed in the chosen unit. The conversion goes through ScreenPixelsPerInch. At 96 pixels per inch, a left indent of 96 shows as 1 inch, 2.54 cm, 25.4 mm, 72 points, 6 picas or 96 pixels. The stored value must stay 96 however often the unit changes. Turning on explicit line spacing takes the height from the font size, so 12 points gives 16 pixels at 96 ppi. Turning it off restores style_rec::kAutoLineHeight. The linked size follows the same pattern: it copies the font size when enabled and becomes -1 when disabled. Checking the bullet box sets ListKind to 10, and the alignment combo's index is written to Align.

The Languager test that checks built-in text blocks against every window also needs the new dialog in both of its lists. Otherwise its captions would escape that check. PrepareWindow and the Format menu wiring change alongside.

The tests use the existing Fixture with its set and message store. The first test pins down create-twice with the suffixes, State, Size and the bold bit in Style. It then covers modify in place with an unchanged object count, the case-only rename being ignored, ListKind and Align being written back, the 32-character cut, and the refusal with its message. The second test pins down the table of unit conversions and checks the scratch record after each switch. It also covers the line-height and link-size toggles, and confirms that the base style's Unit is still pixels because nothing was applied.